When a real file operation fails, such as reading a missing file, writing into a missing folder, renaming, or linking over an existing file, the error report gives a number and text that do not reliably match what the operating system said. On Windows the C library's errno and the standard library's error codes translate or lose the system's own number. A missing file can even pass the first check and then be misreported. Reports should carry the running system's own error number and its text for that number, read immediately after the failure. Users and support then see the real cause on every platform.

Right now the real file system reports failures in two different ways. The stream-based paths (ReadAll's open and read, WriteAll's create, write and close) set errno to zero, run the operation, and throw through ThrowErrno. That helper takes errno, or a fallback of EIO or ENOSPC, and builds the text from the generic category. The std::filesystem paths (status, rename, create_hard_link) throw ec.value() with ec.message(). The folder and non-file cases hardcode EISDIR and EINVAL. So the number in the report is sometimes a C library errno and sometimes whatever category the standard library picked. On Windows neither one is the system's own error number, and the text follows whichever library produced it.

There is also a real gap in ReadAll. std::filesystem::status does not set ec for a missing file; it returns a not-found status. That status is not a directory and not a regular file, so the code currently throws EINVAL with "not an ordinary file". That is wrong: the file is missing, not a device. I want an explicit exists() check before the directory check. It should throw with the system's last error and fall back to a not-found fault. The system has already recorded why it found nothing, so I clear the last error before the status call to make sure what I read belongs to it.

The fix is to report in the system's own numbering throughout. A small SystemError module can provide ClearSystemError, LastSystemError(fallback), SystemErrorOf(ec, fallback), SystemErrorCode(fault) and SystemErrorText. ModelError then gets a FromSystem constructor next to FromErrno. FromErrno stays for genuine C library numbers, and its comment should say so. Inside this file I replace ThrowErrno with ThrowLast, which reads the last error at the point of throwing, and ThrowCode, which maps an error_code to the system's number. Each call site passes a symbolic SystemFault fallback (ReadFailed, WriteFailed, DiskFull, NotFound) instead of a raw errno constant. The folder and non-file cases use SystemErrorCode(IsFolder) and SystemErrorCode(NotAFile). The folder message gains ", a folder", which makes the cause readable even where the system's number for it is generic, such as access denied on Windows. I could keep the error_code category and its message, but that is exactly what hides the native number, so I won't.

Timing is the main edge case. The last error can be overwritten by any later call, including building the message string, yet every ThrowLast reads it only after its caller has built the message. The clear goes right before each std::filesystem call and before each stream is opened, not before the stream's later reads, writes and close. The write-then-close path keeps DiskFull as its fallback, because a stream can fail on flush without the system setting anything. The <cerrno> include goes away, since nothing in this file uses errno any more.

The synced Qt layer needs the same treatment. It should clear before each of open, write and commit separately, and use the system number when one exists. When none exists the failure is Qt's own, so Qt's errorString is the better text, under a fallback code.

Tests should pin down that each real failure reports the system's own number and exactly that number's system text. The cases are writing into a missing folder, renaming into one, linking over an existing file, reading a missing file, and reading a folder. The expected numbers differ per platform (ENOENT and EISDIR against ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED), and the folder case checks the ", a folder" wording. The settings layer test for a vanished folder then only needs the synced variant, plus a check of its code.